At start-up the editor reads all of Colors.dat before using only its first 84 bytes. A huge file therefore holds up the start. Something else under that name, such as a folder, a named pipe or a device, is either reported as a missing file or gets past the check. The editor should stop treating these cases the same way. It should say plainly what is wrong with the colour file, and a far-too-large file should count as damaged rather than be accepted.

Today ReadColorFile pulls in the whole file, keeps it only if it holds at least 84 bytes, and returns a bool, so DamagedColorsText can only say "fewer than 84 bytes". PrepareFolders checks FileExists on Colors.dat. A folder with that name probably passes that check even though it cannot be read as colours. I want ReadColorFile to read just the colour bytes and return which case it found: whole, short, or far too long, meaning the size is above ViewColorFileMaxSize. DamagedColorsText then takes that case, keeps the "fewer than 84 bytes" wording for a short file, and for a long one says "more than N bytes, far more than the 84 of the seven colours". The closing sentence stays, so the file is still left untouched and Set Colors rewrites it. The header comment and the declaration have to follow, and the callers of DamagedColorsText probably need updating too.

In PrepareFolders I'll ask KindOf with links followed instead of FileExists. If it is Missing, the usual missing text appears. If it is some other non-regular kind, the message names the path and KindText of the kind. Either way CannotContinueText follows and the function returns false. A test should make a 100 MiB file, expect FarTooLong, expect the shipped colours in use, pin the exact message with 65536, and check the file's size is unchanged.